Every frame whose shading or glow has to be recomputed allocates several full-size float planes, fills them, and then copies the result into the planes the stage cache already keeps. This costs time and raises peak memory on large layers, and a shortage in the middle of a frame has to undo cache validity that the frame already changed. The shading and glow should be computed where the cache keeps them, with no per-frame allocation and no copy. The rendered output must not change, and reused planes must never show leftovers from an earlier frame.

Right now step 17 of renderFrame allocates three zeroed working planes at the working size, plus three zeroed frameShade planes at the area size when SS is 2. It shades into them, downsamples, and then memcpys the result into cache.shadeR/G/B if those exist. Step 18 works the same way for the glow. It allocates four frameGlow planes, the kGlowWorkPlanes work planes, and, when the area differs from the window, three zeroed wideShade planes. It runs computeGlowPlanes and copies into cache.glowR/G/B/A. So a dirty frame pays for a dozen or more large allocations and two rounds of copying. If an allocation fails partway, the code must reset geometryValid and reflectionValid, because the geometry and reflection have already run with settings that will never be committed.

The cache already holds the final planes, so I want the stages to write straight into them. For the shading, frameShade becomes the cache's shadeR/G/B pointers. When SS is 2, the CPU path needs working-size scratch, which I keep in cache.shadeWork. checkStageCacheSize allocates it alongside the other planes and counts it in its completeness test. Its absence then joins the existing up-front out-of-memory check at the top of renderFrame. That check runs before any stage, so the mid-frame rollback of geometryValid and reflectionValid goes away. The test that limited plane allocation to make the shading's working planes fail no longer has anything to exercise, and it should be dropped.

The catch is zeroing. The old planes came from allocateZeroedPlane, and shadeRows relied on that: it skipped empty rows and skipped pixels with low alpha and no height. Kept planes still hold the previous frame's shade, so skipping would leave stale colour. shadeRows therefore has to clear empty rows and write zero to the pixels it skips. The plain-frame path can then drop its memsets too. The GPU shade must also write every pixel, and I should confirm that in the kernel. While I'm in shadeRows, its row test checks only every second column. A row with content only in the untested columns comes out black. Clearing such a row would now be an outright error, so the test must check every column.

For the glow, I compute into the kept glow planes, with cache.glowWork as work planes and cache.glowScratch passed where nullptr went before. When the area and window differ, the shade has to be placed, zero-padded, into window-sized planes. cache.glowSource serves for that, and it has to be memset to zero each time before copyWindow, because it is reused. Glow runs only when glowPlanesComplete says the kept set is there for this area and window. If it isn't, the frame has no glow rather than failing. This matches the old behaviour when glow allocation failed, and glowUsed reports it. checkGlowPlanes has to allocate and release the whole set together, including the scratch, work and source planes.

If computeGlowPlanes fails, the kept planes may be half-written, so glowValid takes its result directly and glow is only read when it is valid. report.glowRan follows the same value. Shading success now always sets shadingValid and clears glowValid, where before it did so only when the kept shade planes existed.

Tests should pin these down. The output must match the previous output at SS 1 and 2, on CPU and GPU. A second frame with less content than the first must leave no remnants in the margin. A row whose only content lies in odd columns must be shaded. The glow must be right when the area is smaller than the window across repeated frames. Missing glow planes must give a frame without glow and glowUsed false. Missing shade or shadeWork planes must give PF_Err_OUT_OF_MEMORY before anything is marked valid.